The STEP writer tests expect the wrong set of product names for a GAV file. Today the expected names are the bodies' names plus only the top-level assemblies' names. Nested sub-assemblies are also written as products, so the expectation is incomplete. The test should expect every assembly reachable under the top ones, each counted once, so that the test checks what the writer actually produces.

ProductNames opens a GAV file, collects each body's name into a multiset, then loops over dv_CollectTopAssembly and adds only each top assembly's name. The writer probably emits a product for every assembly it meets while descending instances, and only once per assembly (at its first instance). So for any file with nested assemblies, the expected multiset lacks the sub-assembly names. I'll replace the flat loop with a recursive walk. It starts at each top assembly. It records visited handles in a std::set<dv_Handle>, so an assembly shared between parents or reached twice adds its name only once. For each instance from dv_GetAssemblyInstance, it reads dv_GetContent and recurses when the kind is 16, the assembly kind in this API. Bodies are already counted through the body list, so they are skipped here. A std::function lambda keeps the walk local without adding a helper to the file, and that needs <functional>.

Edge cases: if dv_GetAssemblyInstance fails, the walk returns without freeing anything, because nothing was allocated. A failed dv_GetContent is simply skipped. A cycle cannot loop forever because of the visited set. The test should fix the rule that each distinct assembly appears exactly once in the expected multiset, while bodies keep their per-body counts. The header comment on GavInput also needs updating to describe the new name list.